When the USB device manager finds a DAPLink CMSIS-DAP v2 probe, it only makes an interim placeholder. That means the probe cannot be opened, queried or upgraded the way Tallvex probes are. It should be created as a real, usable device.

Right now `usb_devicemgr::createDevice` returns `interim()` when the name matches `names::DapLinkCmsisDap2Name`, the same as for serial and the Selvo entries. The cause is simple: there is no device class for DAPLink yet. Tallvex bulk devices are already built from `dev`, `m_log`, `config` and `db`, and a DAPLink probe needs the same identity, open/query, mode-switch and bootloader hand-off behaviour. So I am moving that shared logic out of `tallvex_common` and into the `tallvex_upgrade` base. That covers `takeIdentity`, `openAndQuery`, `leaveWith`, `handOverToBootloader` and `addEntry`. Then a new `daplink` class can reuse it instead of copying it.

The factory branch then only needs the `daplink.h` include and a `make_shared<daplink>` with the same four arguments that other devices take. Unlike the tallvex_bulk branch, I do not look up endpoints here. I am assuming `daplink` finds its own transport, and that still needs a check. A test should pin down that a device named DapLinkCmsisDap2Name now produces a `daplink` and not an interim device. It should also check that serial and Selvo names still get interim devices.